Several session tests build their own libsrtp context by hand, repeating the same policy setup with default RTP/RTCP crypto, a fixed key, an SSRC type and a window size of 128. The copies can drift apart. Tests should share one way of getting a ready context.

In the NACK test, AnswerFromTheArqIndex fills an srtp_policy_t field by field with default RTP and RTCP crypto, the SSRC type ssrc_any_outbound, the key pointer and window_size 128, then calls srtp_create. The send-path golden fixture does the same. The receive fixture has a protected policy() helper that writes into a member policy_. All three hold the same setup, so any change to the policy has to be made three times. I'll add a small shared test header that exposes ravu_test::make_srtp_context(key, ssrc type) and returns an srtp_t, or nullptr if creation fails. Returning the context keeps each call site to one assignment followed by ASSERT_NE against nullptr. It also works inside SetUp, where an ASSERT that returns a value is not allowed.

The receive fixture's policy() helper and its policy_ member become dead code and should go. srtp_init still has to run before the helper is called, and the callers keep srtp_dealloc and srtp_shutdown. The existing tests should pass unchanged, because the policy values are the same as before.